Opening the survey window is slow under Wine. The window builds every control as soon as it exists, and then the form's initial load sets captions, texts, enabled states and check marks on each one. Every one of those changes is a separate round of messages and trips to wineserver, so a window that the user has not seen yet pays for dozens of redundant updates. Each control should instead appear already in the state the form gives it, with no visible change in behaviour. A long answer set before loading must still show in full.

Right now the SurveyWindow constructor creates the window, calls create_controls to build every control from the layout with its fixed caption, sends STM_SETIMAGE to Image1, and fits the frame. Each setter acts on a live HWND. set_caption and set_text call SetWindowTextW, set_enabled calls EnableWindow when the state differs, and set_value sends BM_SETCHECK. set_back_color records the colour and invalidates only if the control is visible. So when the form loads, every control is built once with a default and then changed, and under Wine each of those changes costs a wineserver round trip.

What I want is to make the controls only when they are first needed, either to show the window or to reach a handle, and to make each one already in the state set on it until then. create_control takes the text, style and font at creation anyway. So I give it a small start state: an optional text, whether the control is enabled, and whether it is ticked. The text replaces the displayed caption, a disabled control gets WS_DISABLED in its style, and a ticked box still needs one BM_SETCHECK after creation. That is one message instead of several. I keep an array of these starts in the window, one per control. A private helper returns the slot for a control, or null once the controls exist. Each setter writes into that slot and returns, or otherwise does what it does today. set_caption stores the already-displayed caption, so the doubled ampersands still come out right. set_back_color still records the colour in painting_ but skips the invalidate, since a control made later is painted whole.

The obvious alternative is to keep eager creation and suppress redraw around the load. That would not remove the per-change messages, which are what costs time, so deferring creation is the real fix. It also keeps the rule that each control is made once where it belongs, never made and then moved, and extends it to never made and then changed.

Reading a value or text may be the first need for a control, and those accessors are const. So make_controls is const, and the handle array, the starts and the made flag become mutable. control() and show() call make_controls first. The setters must check for an unmade slot before calling control(), or they would force the controls into existence. make_controls returns early when the controls are already made or the window is null. It sets the flag before the loop, clears the starts afterwards, and then sends the Image1 bitmap, which moves out of the constructor. The existing failure path, which destroys the window and reports the error, stays inside the loop, so the header comment now says both the constructor and the making can throw Failure. I still need to check that apply_dpi and the destructor behave if they run before the controls exist.

A text box's limit applies only to typing. A box made with a longer text keeps all of it, just as SetWindowTextW does on a made control, so an answer set before loading must survive creation.

The test should set a 70000-character answer on Text2 before load and check that it reads back whole, and do the same on Text1 after load. It should keep the existing caption checks for "AT&&T Dialer" and the label that is not doubled.